Each detector step of a run adds up 2003 arrows, and each arrow needs its own cosine and sine. Today these are computed one at a time through libm, which makes the run's arithmetic slower than it has to be on modern x86-64 processors. I want the sums to use the processor's wide vector units when it has them, with no change to results beyond rounding noise. Every other build, WebAssembly included, must keep working exactly as now. The tests and benchmarks must be able to exercise and compare each way of computing the sums.

Right now sumArrows sends every step through the templated scalar sum, which takes one cosine and one sine at a time from libm. The existing KVELMOR_VEX_CLONES attribute lets the compiler clone that loop for wider instruction sets, but the transcendental calls remain scalar, and they probably take most of the time. glibc has vectorized cos and sin that do four doubles under AVX2 with FMA and eight under AVX-512. So I plan a separate source file, compiled for those targets only on x86-64 with GCC, which provides per-step kernels. Point has to move out of this header into the shared simd header so those kernels can write chain points without pulling in Scene.

I don't want sumArrows to commit to one kernel at build time, because the binary has to run on processors that lack AVX-512. The public side is therefore a small SumPath enum. sumPathAvailable checks both the build and __builtin_cpu_supports. activeSumPath makes the choice once, from avx512 down to scalar, and caches it in a function-local static. sumArrowsBy lets tests and benchmarks force a path, and it falls back to scalar when the requested path is not available. That keeps it callable on any machine, including WebAssembly, where only scalar exists and the path argument is simply ignored.

The vector results won't match the scalar loop bit for bit. The vector cosines and sines differ in their last bits, and when there is no chain the additions may be grouped differently. I'll state that in the header along with a relative bound of 3e-11 on the squared length. The tests should check, for every frequency, distance and step, that each available vector path agrees with scalar within that tolerance. They should also check that the vector chains start at D and that each point is the running sum of the arrows before it. When the processor supports a vector path, activeSumPath should actually pick it. The existing independent-sum test should run on both scalar and the active path, and the benchmark should register one entry per available path.